This source file in waterpop's demography run includes far more headers than it uses. The result is slower builds, misleading dependency signals, and recompiles whenever unrelated headers change. Reduce its includes to what the file actually needs, with no change in behaviour.

The file opens with its own header, waterpop/demography_run.hpp. It then pulls in many standard headers (cmath, filesystem, fstream, optional, set, stdexcept), gisattr, platform base/gis headers, and several waterpop headers such as collection, indicator_tables and output. From the remaining body these no longer appear to be needed. What it does seem to use is algorithm, string and vector, the database and DDL layers, and the ui header. The same tidy-up is being applied to the rates and preparation form sources, so this is part of a wider include cleanup.

I'll keep algorithm, ddl.hpp and ui.hpp. I'll add string, vector and platform/db/database.hpp explicitly, because the code probably relies on them and until now may have received them only transitively. Declaring them avoids breakage when other headers get trimmed. The check is that the file still compiles on its own and that behaviour is unchanged. Any symbol that turns out to come from a dropped header has to be traced back to its header rather than re-including the whole set.